Start-up of the main window is slower than it needs to be. The history text box is built every time the window is made, even though it usually stays hidden at start-up and a text box costs more to make than the rest of the window. The history box should only come into existence when someone actually wants it. Until then, anything that touches it (font changes, refreshing the log text, copying history, toggling the history window) must behave as before, without crashing. When it first appears, it should show the current log and the proper font.

At present CreateCentralArea builds txtMain_ as a QPlainTextEdit right after the logo. It sets the object name, makes it read-only, hides it "until the settings show it", gives it a grey stylesheet and adds it to the layout. The public history() accessor just returns the pointer. Every caller assumes the box exists. ApplyHistoryFont reads isHidden(), ShowHistoryText writes the log into it, mnuUtilItem_Click case 7 checks isVisible() before copying, ToggleHistoryWindow reads isVisibleTo(this), and ShowHistoryWindow calls setVisible.

The cost is paid even when the history never shows. The font is already deferred through historyFontDue_ for the same reason. I want to defer the widget itself. I'll stop building it in CreateCentralArea and make history() the one place that creates it on demand. It builds the box with the same settings, puts it under centralWidget(), and appends it to centralWidget()->layout(). Since nothing else is added to that layout after creation, appending later should keep the same position below the logo. On creation it marks historyFontDue_ true and calls ShowHistoryText, so a box made late still carries the current log. history() loses its const in the header because it now mutates the window.

The other choice is to keep the box eager and only trim its setup, but construction itself is the cost. Creating it lazily from every caller would scatter the setup around, so one creating accessor plus null checks is the narrow path. Each reader has to handle a null pointer. ApplyHistoryFont treats a missing box like a hidden one and leaves the font due. ShowHistoryText returns early, since the log lives in state_ and will be loaded at creation. Copy-history does nothing unless the box exists and is visible. ToggleHistoryWindow treats a missing box as not visible, so the toggle shows it. ShowHistoryWindow returns early when asked to hide a box that doesn't exist, so hiding never builds one. Showing goes through history(), which builds it if needed, then applies the pending font.

Edge cases: asking to hide before the box exists must not create it. Creation calls ShowHistoryText only after txtMain_ is assigned, so that call sees a real box. The first show must pick up both the log and the font. Code elsewhere that uses history(), probably tests, now creates the box as a side effect, which is fine but worth a look.

Tests should check these points:
- After construction with the history hidden, no child named txtMain exists.
- Toggling the history shows a box holding the log text with the font applied, and the menu text and enabled state flip.
- Hiding before creation leaves it absent.
- Copy-history with no box leaves the clipboard untouched.